The header declaring the motor-check dialog classes indents its access specifiers (public, protected, private) by two spaces. Other code in the project probably puts them flush with the class keyword, so this header stands out, and auto-formatting tools may keep flagging or rewriting it. The access specifiers in every class in this header should be flush with the class declaration. This is a purely cosmetic cleanup: no declaration, signature, comment or behaviour of the dialogs should change.

Right now the header declares MotorCheckDialog and its subclasses CMotorDlg, CMotorOmbrixDlg, MotorV3Dlg and CMotorOmbrelDlg. Each access specifier is indented two spaces inside the class body, and the members under them use four spaces. The surrounding code probably uses flush-left specifiers, which is the usual project format. The mismatch is noise: anyone who runs the formatter on this file gets unrelated whitespace hunks mixed in with real edits.

The fix is to move each public, protected and private label to column zero and leave everything else alone. That includes the Q_OBJECT lines, the member indentation, the comments and the order of declarations. The other choice would be to reformat the whole file, or to change the formatter settings so they accept the indented style. But I only want to align this header with the prevailing convention, not touch tooling or other files. So I will restrict myself to the specifier lines in every class here, including the protected and private sections of MotorCheckDialog and CMotorOmbrelDlg.

No semantics change. Access levels stay exactly where they are, so refreshAll stays a protected virtual that CMotorOmbrelDlg overrides, and lineClicked and the CMotorOmbrelDlg helpers stay private. moc output is unaffected because whitespace before a specifier doesn't matter to it. There's nothing behavioural to test. The check is that the project still builds and that the formatter, if one is configured, reports this header clean afterwards. Other headers in the project may have the same indentation and still need a look, but I will keep those separate.